The failover settings (mode and trigger mode) need to be writable on this device generation, and today there is no way to write a single DeviceFeature value. A write whose value does not fit in one 7-bit byte must not reach the device. It has to fail at once, with a log line that names the operation.

This file already builds parameter writes for port-scoped values. Those are parameterMessage plus addParameterValues plus sendWrite, as in ampAlgorithmSet. That function also rejects an out-of-range algorithm up front with readyFuture(false) and an ERROR log. Nothing here writes a plain DeviceFeature id with one byte, and the failover mode and trigger mode setters need exactly that. I'm adding one shared helper instead of repeating the range check in each setter. It takes an operation name as a string_view, so the log line says which setter refused.

The bound is 0..0x7F inclusive. Negative values and anything above 127 log "does not fit in one 7-bit byte; nothing sent" and return false without touching the device. Valid values go out through setByte on the DeviceFeature message, with the write flag set to true. The header needs a declaration and <string_view>. Tests should pin 0 and 127 as sent, -1 and 128 as false with no traffic, and the logged operation name.